The hand-off receiver now decodes each request in one place into its kind, but the fuzz harness only checks how payloads split into lines. It never checks that decoding accepts and refuses the same inputs the split suggests. A request could then be dropped when it should not be, or accepted when it should not be, without the fuzzer noticing. The harness should check that decoding refuses a payload exactly when its kind is missing the lines it needs. The hand-off wire header has also moved from lib/ to handoff/, so every file that includes it needs the new path.

Today the harness takes the kind from the low two bits of byte 0 and splits the rest into lines. It checks several things: no line holds CR, LF or NUL; joining and splitting the lines gives the same lines; the mailto and Simple MAPI bounds hold; and it looks up "ID". It never calls the decoding step the receiver actually uses, so the fuzzer says nothing about whether that step refuses the right payloads. I will call DecodeRequest with the same kind and payload and compare the result with a rule taken from the line count. Kind 2 needs at least two lines, the flag line and the URL. Kinds 0 and 3 need at least one line. Kind 1 carries nothing, so decoding must never refuse it. If decoding refuses when the rule says the lines are enough, or accepts when they are not, the harness aborts.

The check reads lines at the end of the function, so I need to confirm the harness has already returned when the split fails. Otherwise a payload with a NUL, which decoding refuses as BadPayload, would reach the check. UnknownKind cannot occur here, because the kind only takes values 0 to 3. The unit test covers the other side: it pins each DecodeProblem, including kind 4 and the NUL case, and checks the decoded fields. The header comment and include paths change to handoff/.